The alarm service tests and the desktop notices tests each define their own logged fake of the program's windows. The two copies have drifted: the notices one logs only viewer shows and refreshes. I want one shared logging fake that both fixtures use. Then the recorded windows behaviour stays consistent and only has to be kept up in one place.

Right now AlarmServiceTest has a nested LoggedWindows derived from NoWindows. It logs the timer being switched on and off, the viewer being shown, refreshed or shown at an announced record, and the viewer being closed. ShowViewer and ShowAnnounced also set SharedState::ViewerOpen. DesktopNoticesTest has its own smaller LoggedWindows that overrides only ShowViewer and RefreshViewer. Keeping two copies means each change to the windows port's fake has to be made twice, and the smaller one quietly falls back to NoWindows for everything else.

I'll move the full version into a shared test-support header under a testsupport namespace and use it from both fixtures. The strings stay exactly the same ("timer on", "show viewer at %1", "close viewer" and so on), so the existing expected-event lists in the alarm tests still match. The risk is on the notices side. Its fixture now also logs timer toggles, announced shows and closes, which it never did before. Any test there that compares the whole events list probably needs a look, and may need those extra entries. Both fixtures need the new include.